The tool cannot read or write times in the astronomers' scales TDB, TCG, TCB and UT1, or epochs like J2000.0 and B1975.0. Users want these accepted as inputs and outputs. UT1 should fall back to UTC when no Earth-orientation data is supplied.

This test file builds an InputContext from a fixed day count, a "now", a near day, the built-in leap table and a scale. Its Line helper turns a moment into a Record through RecordInScale, which gets only the scale and the leap table. UT1 depends on measured Earth-rotation data, not on the leap table. So the context and RecordInScale both need one more input: a source of UT1 days, passed as context->ut1. NULL means there are none, and UT1 is then taken as UTC. I prefer an explicit parameter to a global. The template search code can then pass context->ut1 through at every call site, and tests can choose.

Here only the call sites change. ContextIn gets a trailing NULL, and Line passes NULL before the record. This keeps the file compiling with the same results for the existing scales. Other test files need the same edit. The new inputs test should pin down the J-epoch and B-epoch conversions. It should also check that "mjd:61386 UT1" gives midnight UTC, and that the leap second 2016-12-31T23:59:60 survives in UT1.